When a file is given with -E to collect the messages, it is opened as soon as the option is read, before the inputs are known. If that name is also one of the inputs, the messages are appended to the source file. If the file cannot be opened at all, standard error ends up closed and every later message is silently lost. The message file should never be an input, the output or the symbol file. If it cannot be used, that should be reported, and messages should keep going where they went before.

Right now option_e handles a non-digit argument by calling freopen(text, "a", stderr) in the middle of option parsing, then setting line buffering if that worked. At that point the input names have not been collected, so nothing can compare the name against them. A failed freopen is also not harmless. It has already closed stderr, so even the report about the failure has nowhere to go. Nothing ties the message file to the output or the SDB file either, so those could land on the same file as the messages.

My plan is to have option_e only remember the name in a file-scope variable, and to clear that variable in options_parse along with output_name and sdb_name. The reopen moves into open_files and runs before the output and SDB are opened. That placement is the point: open_sdb already uses same_regular_file against stdout and stdin, and once stderr points at the message file, the same helper against stderr refuses an output or symbol file that matches it. The new open step refuses a name that names_an_input matches. It also refuses one equal to output_name, checked both by strcmp and by os_same_file, because the output has not been opened yet and cannot be compared through a stream. Each refusal reports message 461 with "error" as the file kind.

To avoid losing stderr, I try a plain fopen in append mode first and close it again, and call freopen only if that succeeded. Append is kept, so a file that already has content is not truncated. The format-mode handling for an empty argument or a single digit is unchanged. msg_set_format_mode is still called on every -E. output_name may be null when there is no explicit output, so that comparison has to be guarded.

The tests should cover three cases. First, -E naming the very file being assembled, together with an SDB file, gives (461). Second, -E naming a second input gives (461) and leaves that input untouched. Third, -E pointing into a directory that does not exist should leave the messages where they went before, with the "(461) can't create error file" text followed by the later (717) message. That shows stderr stayed open after the refusal.